When an export or subtitle job finishes and a file has taken the output name in the meantime, the result goes beside it under another name. The page then asks whether to overwrite the other file or cancel. Today the page has no reliable way to carry out either answer. It cannot tell whether the file it asked about is still the same one, so a file changed or replaced since the question could be overwritten or deleted. Overwrite should replace only the exact file the user was shown. Cancel should remove only the job's own output.

Right now `path_status` reports only `exists` and `isFile`. It uses `lstat` to see whether anything is there and `stat` to follow links. Nothing in that answer pins down which file stands at the path. The page can ask the user "overwrite?" about a file, but by the time the user answers, that file may have been saved again or swapped for another. A later move by path alone would clobber whatever happens to be there. Likewise, cancelling by deleting the output by path alone could remove a file the window never wrote.

My plan is to have `path_status` also return `fileId`, built from `common::replaceable_file` and turned into text with `identity_text`. It should be null where nothing replaceable stands, such as a folder or nothing at all. Two new operations act on that identity. `replace_output` first checks that the window's output at `path` is still a regular file, not a link, whose identity equals the `fileId` it was given. Only then does it move that output to `target`, through `move_to_name` with `agreed_replacement(overwrite_id)`, so the target is replaced only if it is still the file the user agreed to. `discard_output` unlinks only when the same own-output check passes. I could simply re-stat and rename, but that reintroduces the race. Sharing the identity helpers keeps the check in one place, used the same way by the jobs that also now take `overwriteId`.

Several edge cases need care. A `fileId` that fails to parse counts as not ours. An empty target is rejected. If the move declines because the target changed, the output stays beside it, and the result records the name it was meant to take. Errors from the move go through `output_folder_problem` first, then fall back to a generic save message. Paths are trimmed with `trim_unicode`, as elsewhere. A dangling link at the path still reports an identity, because a job would replace the link itself.

Other parts have to follow. The command registration needs `replace_output` and `discard_output`, and the fuzzer needs specs with file-id kinds. The transcription job's `move_into_place` has to honour a replacement identity too. The tests should pin down several things: `path_exists` output including `fileId` for files, links and dangling links; overwrite refusing when the target changed after the question; cancel leaving a changed output untouched; and the normal overwrite and cancel paths working.